The reader-stop tests check each case differently. The LF/CRLF message test runs the program without a time bound. The huge-numbers and endless-lines test never checks that standard error is empty or that the folder holds only the input afterwards. Only the huge-counts test checks the resident-set size.

Every case that should stop in the reader should be held to the same contract: one stop line, status 1, nothing on standard error, the input left alone in its folder, and a bounded run time. The memory ceiling should be added only where it can be measured meaningfully. This way, a regression in any of these areas is caught in every case.

Three tests in this file each write a Tuvamo.InFile into a ScratchDir, run the program and compare the output with stopped(message). Each carries its own copy of that loop, and the copies have drifted apart. EachMessageWithLfAndCrlfLineEnds calls e2e::run without kBounded, so a reader that hangs on one of those inputs would hang the suite. HugeNumbersAndEndlessLines does bound the run, but it checks only out and status, not err or files_in. HugeCountsWithoutTheValuesEndWithTheReadersMessage checks everything, plus max_rss_kb under 64 * 1024. The differences look accidental rather than intended, and they leave holes.

I want one helper that holds the full contract and is fed a list of cases. It should always run with kBounded and always check out, status, err and the set of files left. It can add the resident-set check on request. A plain struct with name, content and message fits all three tests. The name has to be a std::string rather than const char*, because the LF/CRLF test builds names like "... (LF)" and "... (CRLF)" from the case name. The helper takes a std::span of the struct, so both a built-up std::vector and a const C array can be passed directly, and that means pulling in <span>.

The memory check needs care. As I understand the measurement, max_rss_kb for the child also counts this test process's own image, copied when the run starts. HugeNumbersAndEndlessLines holds a 20,000,000-byte endless string, and its cases carry big contents, so a ceiling there would probably measure the test rather than the reader. I therefore make the ceiling an optional argument that defaults to 0, meaning "don't check". Only the huge-counts test passes 64 * 1024, because its inputs are small while the counts they declare are huge. That is exactly where a reader that allocates from the declared count would show up. I'll explain this in the helper's comment so nobody later adds the ceiling to the large-input cases and gets a confusing failure.

For the LF/CRLF test, I flatten each case into two entries, one joined with the default line end and one with "\r\n", and suffix the names. That keeps SCOPED_TRACE output as specific as before. The cases now run under the timeout as well, which only adds a bound. It should not change any expected message, but if one of those runs is slow enough to hit it, that is worth learning.

Tightening HugeNumbersAndEndlessLines means those cases now also have to leave standard error empty and leave no stray files. I expect the reader to meet that, since the other hostile tests already demand it. If a case such as the 100000-digit permutation number or the endless line fails there, that is a real finding rather than something to relax.

What the tests pin down afterwards is the uniform contract: for each named case, standard output is exactly the reading line plus the one message, status is 1, standard error is empty, Tuvamo.InFile is the only file in the folder, and the run finishes within the bound. The huge-count inputs additionally stay under 64 MB resident. The separate test for a missing input file and the single-stop-line helper stay as they are.